In the options dialog's judge blocks, the editable number boxes are too narrow. A long value such as "-32768" in a detect bound box, or "374625.0" in a display-limit box, scrolls its first characters out of view. The user then misreads the setting. Each box should show its longest valid value whole.

Right now buildJudgeBlock makes the cmbDetectMin and cmbDetectMax combos 870 twips wide and cmbDispLimit 900 twips wide. With the cursor at the end, a QLineEdit scrolls its text so the cursor stays visible. In boxes this narrow, the leading minus sign or digit drops off the left edge. The fix is to widen those boxes to 1050 and 1275 twips. To keep the rows inside the frame, I shift the labels and the mark box right and trim their widths: the mark box, the labels and the check boxes give up a little room each. A smaller font or a squeezed text would hurt readability, so I take the extra width from the neighbours instead.

The existing layoutFits test only checks label text and button order, so I extend it. The test shows the dialog, sets each box's edit text and moves the cursor to the end. It then forces a repaint, because the scroll offset is worked out while painting. Finally it asks cursorPositionAt for a point just inside the left of the contents rect and expects position 0. That check runs for every bound and limit box in blockUma and blockWide. A negative case, a limit box that cannot show "3746250000.0" whole, proves the probe can actually fail.